Every caller of the field editor opens and closes its field by hand. The monster editor and the setup screen each repeat the same steps: paint the field blue, show the cursor, write the current value, then restore black and hide the cursor afterwards. The copies have drifted. A text value is written with its colour codes interpreted when the field opens, but the first redraw writes it raw, so the field's look changes on the first key. I want a field to open and close itself as its layout describes, and to look the same from opening through every redraw.

Right now `EditField` only places the cursor and runs the key loop. Everything visual around it belongs to the caller. `EditMonsterField` sets a blue background, shows the cursor, writes `openBlanks` spaces, and writes the value after `WriteColor("`%")` for text fields. The setup screen's `OpenField` does almost the same, prefixing "`%" to a path. Both then reset to black and hide the cursor. Inside `Redraw`, the editor also keeps its own `redrawBackground`: it saves the attribute, paints blanks, and switches back. So there are three places that know how a field looks, and the text is drawn two different ways.

I'll move opening and closing into the editor and drive both from the layout. `openBlanks` says how wide to paint on open, and 0 means the value is already on screen; the death message relies on this because its echo has just shown it. `background` replaces `redrawBackground` and applies for the whole time the field is open, and `showsCursor` covers showing and hiding the cursor. On open, the text is written raw in white, just as `Redraw` writes it. Since the background now stays set while editing, `Redraw` no longer has to save and restore the attribute. It just writes blanks, or moves to the first column and clears to the end of the line. I'll split the key loop out so `EditField` reads as open, read keys, close. Close runs on both Enter and Esc, which matches the callers today: setup resets before `RestoreScreen`.

Edge cases. With `background` at -1, both open and close leave the colour alone. Close always goes back to Black rather than to whatever was there before; that is what both callers did. With `openBlanks` at 0, the cursor is still placed, probably at position 1.

The callers lose their open and close code, and the header comment has to say the editor now does it. Tests should check three things. Opening paints the blanks on the blue background and then the value in white with backtick codes shown literally. The cursor is visible while editing and hidden afterwards, with black restored on both Enter and Esc. A layout with no background or cursor flags leaves both unchanged.